Combining rows with the plain add and dodge blend modes is slow. Add goes through the generic per-pixel path, and dodge does an integer division for every channel of every pixel. Only copy and alpha-scaled add have fast row paths today. Add, dodge and alpha-scaled dodge should get fast row combining as well, and the results must stay bit-identical to the existing per-pixel formulas.

FDodge::Ch currently computes k = s·w/256 and then clamps d·256/(256−k), or d·256 when k is 255. That is a division per channel. OpAdd, OpDodge and OpDodgeSA all fall back to the templated per-pixel CombineRow. For k and d both in 0…255, dodge depends only on the pair (k, d), so I can build a 256×256 byte table at compile time. Clamp255 has to become constexpr for that. The table stays in the combine source, and the header gets an extern reference so FDodge::Ch can use it whenever both indices are in range. Outside that range Ch keeps the formula, and the row functions fall back to op(...) when w is outside 0…256. For alpha-scaled dodge the effective weight is w·(a+1)>>8, which stays at or below 256. Add fits SSE2: s·w is at most 65280, which fits 16 bits, and saturating byte add does the clamp. That path only runs for w in 1…256, and a scalar tail handles everything else.

Tests should check every entry of kDodgeTable against the formula and run add, dodge and dodge-SA through the random-row comparison. I'm also fixing the RasterTestUtil include path in the test files.